Several test files and a test program each build the same conversation-opening parameters for the seeded simulator by hand: server URL, agent token and id, admin account, conversation id and a default contact name. The copies can drift apart. Tests should share one definition of "open this seeded conversation as the seed's agent".

Today the composer test's open() fills a ConversationScreen::Params field by field. It sets api, server.url from m_sim->baseUrl(), the agent token and agentId, kAdminAccountId, the conversation id and the contact name "Contato". The timeline test, the conversation-view test and a standalone main repeat nearly the same block. The conversation-view test differs only in its contact name, and the timeline test in its optional pubsub token and cable. I plan to add a helper in TestSupport next to startSeededSim and connectedCable. It takes the sim, the api and the conversation id, and it returns Params with these defaults, so each caller only overrides what is particular to it.

The helper's header has to include ConversationScreen.h. Callers then assign cable, pubsubToken or another contactName after the call. In the composer test, the Live::Idle and connected-cable handling stays as it is.

No new test is needed. The existing composer, timeline and view tests should pass unchanged, which shows the shared defaults match what each file built before.